The virtual camera sink tests are split into many small cases that each rebuild the same fake daemon, add the Kestrel device, make a sink and connect it, and then check one detail. Several cases are near copies of each other, for example the device-choice rules and the stuck-queue timing window. I want the same behaviour covered in fewer, denser tests so the suite is easier to read and extend, matching how neighbouring suites are being tightened. No assertion should be lost, and where two cases merge, the combined test should still show which scenario failed.

Today each test in the fixture starts from scratch. The device-selection rules are spread over three tests: one stream versus two, the identified device winning, exact-name matching, and stream direction including an unreadable direction. Each builds its own FakeCameraLink, or a second one inline, and asserts a slightly different subset: sometimes deviceID, sometimes sinkStreamID, sometimes only copyCalls. The same pattern repeats elsewhere. The stuck-queue window and the frame that restarts it are two tests with almost identical setup. So are a failed start and a failed queue copy, the format cache and the dropped-frame delivery, the rejection logging and the daemon-gone path, and the listener retry and the callbacks that outlive the sink.

For selection, a table is the natural shape. Each row lists devices by name, optional uid and stream directions, then gives the index of the chosen device (-1 for none) and the expected stream. A fresh FakeCameraLink per row with SCOPED_TRACE(c.name) keeps the rows independent and shows which one failed. Every row gets the same checks, which is stricter than before. When no device is chosen, tryConnect is false, copyCalls is 0 and there is no queue. Otherwise deviceID, sinkStreamID and an exact `started` list of one pair are checked. The names row now checks hasQueue instead of connected. That is the stronger claim, because no queue means nothing was attempted.

For the other pairs I chain the scenarios in one test instead of copying fixtures. A small connectedSink() helper covers the repeated add-device, make, connect prologue. Chaining means counters carry over, so every expected number has to be recomputed. The drop-line loop now starts at i = 6, probably because the not-found part has already dropped five frames, so the every-thirtieth rule still lands on 30, 60 and 90. After the first frame is delivered, the format-cache part expects 7 frames in the queue, with 1920 at index 1 and 1280 at index 2. The merged failure test expects copyCalls of 3, since the failed copy is itself an attempt.

The stuck-window test is the subtle one. It first opens a window, then lets a frame find room at 1.2 s, which closes the window and delivers one frame. It then opens a new window and checks the 1.5 s boundary: still inside at exactly 1.5 s, reconnecting 1 ms later. Because one frame went through, enqueueCount is now 1, not 0. The old queue keeps that one frame after the reconnect, so the final check becomes frames.size() == 1 on the old queue instead of empty. dropCount must stay 0, because full-queue drops are not disconnection drops.

For the daemon-gone tail I take the device from link.devices.front() before clearing the list. The notice that outlives the sink is simply appended after the listener scenario, since it only needs an existing sink. Test names grow to describe every behaviour they now cover, so a failure still points at the rule involved.

What the suite has to pin down stays the same: exact-name and sink-direction selection, with the identified uid preferred only among devices that have more than one stream; the 5 s not-found throttle and the every-thirtieth drop line; one format per distinct width and height pair; the strict more-than-1.5 s stuck window that a successful frame resets; failed start or copy keeping the earlier queue; and callbacks doing nothing once the sink is gone. I should run the suite after merging to confirm the recomputed counts hold.